The no-progress limit for runs that read a user's file (probe, detection, planning, grabs) is fixed at 30 seconds. That makes the stalled-probe safety test wait a long time. Tests should be able to set a shorter limit through the environment. The error messages must still report whatever limit is actually in use.

Today kNoProgressLimit is a constexpr 30 s, and several places depend on it: the Watchdog in runCapture, the stallAfter default in RunSetup, and the stalled-run messages in probeDescription and grabError, which format kNoProgressLimit.count(). The test ProbeThatMakesNoProgressIsStopped hard-codes "30 s" in its expected error and so has to sit through the full wait. I want the limit read once from VISTROPE_NO_PROGRESS_SECONDS, defaulting to 30 s, and held in milliseconds so a short test value like 1.5 s works. A constant cannot do that, so it becomes a function, noProgressLimit().

Calling .count() on milliseconds would print the wrong number, so messages need a helper, limitSeconds, that renders "30" or "1.5". The test then builds its expected text from limitSeconds(noProgressLimit()), which keeps it correct whatever value the environment sets. It needs process/watchdog.h for that. The runCapture doc comment also needs updating to refer to the function.